The main window can't be driven from the keyboard. Its big buttons (Add Files, Stop Convert, Convert Now !, Remove, Clear All) and its menus and menu entries have no Alt access keys, so every action needs the mouse. During a batch the window also says too little: there is no "Converting 2 of 5", no time left, no percentage in the title, and no end summary of how many files converted, failed or were skipped. There is also no quick way to open the output folder. The About box lacks a version line, and an armed power-off is invisible in the main window. All of these should be fixed.

Today the texts header holds every user-visible string as a plain constant, and none of the main window's captions or menu strings carries an ampersand. Qt only gives a button or action an Alt shortcut and an underlined letter when its text marks one with "&". That is why none of these controls can be reached from the keyboard. The fix for that part is to put the marker into the existing constants, not to build shortcuts elsewhere. That way the underline, the Alt key and the menu mnemonic all come from one place. Any explicit shortcuts the window needs beyond that can live in a separate shortcut setup in the main window.

Choosing letters needs care so that nothing in the same scope clashes. For the button row I use A, S and C for Add Files, Stop Convert and Convert Now !, and R for Remove. C is already taken, so Clear All gets "C&lear All ", and it keeps its trailing space. The menu bar gets F, O and H. Inside File, Convert takes C and Exit takes x. Inside Help, "Open &Help File", "&Visit Kelvry Website" and "&About" stay distinct. The new "Open &Output Folder" uses O. Where it ends up, whether a menu entry or a button, still needs a look for clashes with Options or anything else at that level. I'll add a comment saying the ampersand is consumed and not displayed, so nobody "fixes" it away later.

The risk is any place that uses these captions without Qt's mnemonic handling: tooltips, message boxes, status text, or tests comparing exact button or action text. Those would now show a literal "&". I still need to go through the users of these constants and strip the marker where the text is shown raw. Existing tests that compare menu or button text probably need the ampersand added too, because QAction::text keeps it.

The rest is new wording that the other parts need. The progress display is built from parts rather than one format string: "Converting ", " of ", " left", and a dash when there is no estimate yet. The title shows a percentage followed by "% – " and the window name. The end summary is assembled from " converted", " failed" and " not converted". These strings hold an em dash and an en dash written as \u escapes inside narrow strings. That relies on the source being built as UTF-8, which matches how QString reads a const char*. I'm keeping them as escapes so the file stays ASCII.

I also need a title for the folder browse dialog, "Output Format : " for a format picker label, "Power off after the batch" for the second status panel when the shutdown option is armed, and "Version " as the prefix the About dialog puts before kVersion. The main window now sizes labels to the font. Longer captions like the power-off text may also make the options dialog grow a little, and its size test should accept a width that depends on the font rather than a fixed one.

Tests should pin down several things. The About box's version label should read "Version " followed by kVersion. When ShutDown=1 is restored, the second status panel should show "Power off after the batch". During a batch, that panel should carry the conversion text and move the power-off note to its tooltip, then go back afterwards. Beyond those, it's worth checking that the visible captions and actions carry the chosen mnemonics and that no two siblings share a letter.